After the screen alignment test (ESC # 8) fills the screen, text printed at the start of a row can leave rows wrongly marked as wrapped. This breaks copying and reflow. Like xterm, no row should count as wrapped after the alignment test, and text printed after it should wrap none either.

The scanner tracks that an escape sequence is collecting intermediates through State::EscapeIntermediate, but it never keeps the intermediate byte. So the emulator never learns that the engine ran DECALN. The engine fills every row with E without moving the cursor. Our wrap tracking still holds the last glyph's end, so when text starts at column 0, markWrap can mark the row above as wrapped. I will add an Event::ScreenAlignment and a m_escapeIntermediate member. The scanner sets the member when an escape sequence first takes an intermediate and clears it to 0 on a second one, because the engine takes one intermediate only. The event fires for final '8' after '#', unless the sequence was dropped.

On that event the emulator clears Wrapped on every row and resets m_lastGlyphRow and m_lastGlyphEnd. Tests should cover a double-height line and a double-width line, and check that no row is wrapped afterwards.